Opening a large stored mailbox reads every stored message into one list before any of it reaches the window. For a big mailbox this holds the whole mailbox in memory at least twice at its peak. The rest of the stored mail should come in bounded pieces, so peak memory stays low and the list fills as it reads.

Today stored_mail returns one vector of EngineResult for the whole mailbox, one Stored result per folder. The window takes that whole vector at once. So the full read and the document being filled both hold the messages at the same moment. I want a second entry beside stored_mail in this header that hands results to a callback at most `chunk` messages at a time. A folder may then span several Stored results, still newest first. The callback returns false to stop reading. It probably builds on a chunked list_records in the store.

I also pass a count of stored messages still to come, counted when the read begins. Growing the document chunk by chunk would reallocate, and each move holds the list twice. With the count, the taker can reserve room once. That count may drift from the true number if the store changes during the read, so I treat it only as a hint. I keep std::function in the signature rather than a template, so the reader stays out of the header. Tests should pin that chunks never exceed `chunk`, that their order matches the unchunked read, and that returning false stops the read.